A game window has no way to search its scrollback for earlier text, and no way to save what the server sends to a file. Players want Ctrl+F to bring up a find bar that jumps up or down to the next match and shows it. They also want menu items to start and stop recording the active window's text to a file of their choosing. Logging must end cleanly when the window closes.

Today the game window builds its screen pane, the path panel and the input line keeper, and wires the path panel's walk and stop signals. Nothing lets the player search the stored lines or write them out. I am keeping the scrollback tools in their own source file. The header declares the open, close and search entry points, a log writer held by shared pointer, and the last match and needle, so the next search can carry on from there. In this file I make the find bar next to the other child widgets in MakeScreen. I connect its find and close requests to FindInScrollback and CloseFindBar, and position it from LayOut by calling PlaceFindBar after the path panel is placed, so it follows resizes. Making it a child widget is simpler than a separate dialog, and it stays attached to the window it searches.

The destructor is the delicate part. The log is fed from received text, so I stop it right after the link closes and before the screen thread stops and the connection closes. That way no writer outlives the data it depends on. StopLog probably needs to do nothing when no log is running. Tests should check that a search in each direction scrolls to the match, that a miss returns false, and that closing a window while logging leaves the file closed properly.